Listing an account's bank-statement lines takes too much setup. Callers have to build the filter field by field, and if they give no sort order the rows come back ordered only by ID. Usually a caller just wants one account's lines for a date range, in date order. That common case should be one short call, and the documentation should say what an empty order does.

Right now FilterStruct is a plain aggregate with defaulted members: acctId, from, to, status and the extra conditions. A caller sets each field separately. List builds its ORDER BY from the given order terms and then adds ID ASC. When the order list is empty, the only sort term is ID, so rows come out in insertion order, not by date. I want a constructor that takes the account and an optional from/to, so callers can write the filter inline. Adding a user-declared constructor stops brace-initialisation of the aggregate, so I also need to keep an explicit default constructor. Any existing designated or brace initialisers probably need checking.

For ordering, I'd rather have List itself fall back to ByAcctDate ascending when the order is empty than push that choice onto every caller. ID stays as the tie-break after it. I'll update the header comment to match. A test should check that an empty order returns rows by date and then by ID, even when they were inserted out of date order. It should also check that the new constructor leaves status at -1.